Today a manoeuvre event can only be parsed from JSON when it is the whole document. We need to read one when it sits as a member inside a larger JSON document, so that bigger records that embed manoeuvre events can be parsed with the same rules.

Right now maneuver_event_from_json builds its own Reader over the whole text. It runs json::read_record with the three members satellite_id, epoch and delta_v, then calls finish, which probably also checks that nothing follows the object. That ownership of the reader is the obstacle: a parent record can't hand over the reader it is already walking. I'll move the record reading into a function, read_maneuver_event, that takes a json::Reader& and returns json::Read<ManeuverEvent>. It passes a read_record error through unchanged and returns the event otherwise, so a parent record's member table can call it. Copying the member table into each parent would drift over time, so I'd rather share the one reader.

maneuver_event_from_json becomes a thin wrapper. It builds the Reader, calls the new function and turns an error into its message string. It then calls finish with an empty Read<void> so the end-of-document check still runs. Tests should pin down that the whole-document parse still succeeds and still fails on extra content. They should also cover a manoeuvre nested in an outer object, check that the reader continues correctly after it, and check that member errors such as a bad epoch reach the outer reader.